Today the app's idea of "busy" is spread across separate command objects. Edit commands keep their own private flag, and search keeps its own searching flag, so the app has to ask each one separately. Every command object also takes the whole UI host, even when it only needs messages, dialogs or the clipboard. I want one busy state that the document owns and that everyone shares. I also want the command objects to depend only on the narrow host services they really use. That makes them easier to test, and it means a new long operation cannot be missed when the app decides whether it is busy.

Right now COctileApp::Busy ORs edit_->Busy() with search_->IsSearching(). EditCommands sets a private busy_ flag through a local BusyScope, and SearchCommands has its own Busy class that flips searching_ and shows the wait cursor. Each of them holds a UiHost&. Whenever a new long-running operation appears, someone has to remember to add it to that OR. The fix is to give the document a shared busy record, doc_->busy(), and scope it per kind of operation, for example BusyState::kFileOperation and BusyState::kSearch. Then Busy() in the app is simply doc_->busy().Busy(). IsSearching asks only whether a search is running, not whether anything is busy.

On the app side, the constructors now take the narrow interfaces. Today UiHost still implements all of them, so I pass host_ several times: Feedback and DialogHost to EditCommands, and Feedback, DialogHost and ClipboardHost to SearchCommands. CompareCommand also gets three host arguments. Its header still needs a look to confirm which interfaces it takes. OnFileSaveBitmap gains a second host argument in the same way. The document also needs chooseFile so it can ask for a file name without holding the whole host; it simply forwards to host_.GetFileName.

I keep stop and window-gone in SearchCommands as a StopRequest, read through a Progress. I could have put them in the shared busy state, but aborting is specific to search, so they stay there. Tests should pin down a few things. A shift operation makes the app report busy, and MRU commands stay locked during it. A search in progress also reports busy. Once the operation finishes, whether normally or by abort, the busy state clears. Escape and OnViewDestroyed still stop the search.